When a popup menu or drop-down list closes, the desktop's keyboard focus stays with the vanished popup. With no window manager to give it back, the program stops receiving keystrokes. Closing such a popup should return keyboard focus to the application's active window.

Both MakeHidden and HideForDestruction handle a window that has a native window the same way: they call Sys().backend->showWindow(hwnd, false) and do nothing more. A popup menu took the native keyboard focus while it was shown. On a bare desktop no window manager moves focus elsewhere when the popup goes, so keys go nowhere. The fix belongs next to NativeKindOf, because only windows it classifies as PopupMenu need this. Tooltips never take focus, and ordinary windows have their own activation path. I put it in a small helper, ReturnFocusFromPopup, and call it from both hide paths right after showWindow.

The helper does nothing unless the app is active and sys.active is non-null and still passes IsWindow. That matters during teardown, where the active window may already be destroyed. If the check passes, it calls backend->focusWindow(sys.active). A test should close a menu and a combo drop-down and confirm that the next key reaches the active window. It should also check that hiding a tooltip, or hiding while the app is inactive, leaves focus untouched.